The README check that every `ERROR`/`WARNING`/`INFO` line quoted under "## Troubleshooting" is really written somewhere in the daemon or datalogger sources works. It is longer and noisier than it needs to be, though: a file-wide using-directive, a separate path filter, and an explanatory comment buried mid-body. I'd like it condensed into a short, self-explanatory test that checks exactly the same thing. A README quote that has drifted from the code should still be caught, and test sources should still be ignored. The file should read cleanly.

Today the test walks `daemon` and `datalogger` under `PEMRIX_SOURCE_DIR`. It keeps `.cc`/`.cpp`/`.h` files whose path has no `/tests/`, concatenates them, and cuts the Troubleshooting section out of README.md. For each backtick-quoted `LEVEL text`, it splits the text on the "…" placeholder, trims blanks and colons from both ends of each piece, and expects every non-empty piece to occur in the sources. The logic is sound. It is just spread out, so the goal is to tighten it without changing what it accepts or rejects.

I'll fold the two path conditions into one regex, using a leading negative lookahead `(?!.*/tests/)`. ECMAScript regex supports that, and since `regex_match` anchors the whole string, "no `/tests/` anywhere" still holds. I'll keep `root` as a local string and spell out `pemrix::testing::ReadFile` instead of the using-directive. Passing `file.path()` directly relies on `ReadFile` accepting a `std::filesystem::path`, or on the implicit conversion to `std::string`, which I still need to confirm. The "…" literal becomes a local `dots`, and `to` is assigned inside the `substr` call. For the leading trim, `substr(min(find_first_not_of, size))` gives the same result as the old `erase(0, npos)` when a piece is all blanks or colons: an empty piece, which passes. The comment moves above the test as its description.

One trade-off: I'm dropping the `ASSERT_NE(start, npos)` guard. If the heading ever disappears, `substr` on `npos` throws `std::out_of_range`, and gtest reports that as a failure. So the test still fails, but with a less specific message than before. No new test is needed, because this is the test. The checks worth confirming are that it still passes on the current README and that it still fails when a quoted line is edited so it no longer matches the sources.